When a disc that still has loans is deleted while the list of unreturned loans is open (from the main window, say), scrolling the list turns up blank rows for the loans that went with it. The list should read itself anew, keep its own column headings, and show only the loans that still exist.

The paged rows behind the grid read keys in a few large steps, up to the count, then fill each page from the saved query. A counted key the query no longer returns just leaves its row empty. The code says as much: such rows "show empty until the next re-query". For the return list this happens when a disc is deleted, because its loans drop out of the query while their keys are still held. Filtering blank rows out in the view would leave the count wrong. So I plan to note the keys a page fails to find, keeping at most a bounded number, and fire a callback once. The form can then re-query its list. It should probably do that after the current read rather than inside `page()`, so nothing re-enters the model mid-paint. The re-read must keep the form's own headings and not fall back to raw column names.

The test needs more rows than one page: 300 loans alternating between two discs, one of which is deleted after the form opens. I read column 4 once so a page finds loans missing, then let events run and read the column again. The count should be what remains, no name should be empty or the deleted disc's, and header 4 should still read "Název disku".